Reading a component's minimum stock from its text field always goes through the general numeric reading, even when the field holds only a plain integer such as "10", " 25 pz" or "-2". That is the usual content, and the minimum is probably read for every component whenever the list is narrowed to items under stock. Such plain values should be read cheaply, and every value must give exactly the same result as before. That includes overflow, exponents, hex, decimals and digits split by blanks.

Today `LeggiMinimo` returns false for an empty text. Otherwise it asks `HaNumeroIniziale` whether a number starts the text, then hands the whole string to `LongDaTesto`, which does the general Val-style walk. That walk handles signs, blanks between digits, decimal points, `e`/`d` exponents, `&H` hex and clamping of huge values, so it costs more than a typical minimum needs. I don't want to weaken it. I want a short path in front of it that only takes texts whose meaning is unambiguous and defers everything else.

The short path skips leading blanks using the same `Vuoto` test. It takes an optional `+` or `-` and skips blanks after the sign, since " + 8" must still read 8. Then it collects digits. It gives up after nine digits, because nine always fit in a qint32, while ten may need the clamping `LongDaTesto` does ("2147483648"). With no digits at all ("&H10", a lone sign) it also gives up. After the digits it skips blanks and looks at the next character. A digit means Val would join the digits ("1 2" is 12). A point means a decimal ("2 .5"). `e`, `E`, `d` or `D` may be an exponent ("3 e2" is 300). In all of those cases the general walk decides. "4 DIP" therefore falls back too, which is fine because the answer is still 4. Any other trailing text, such as a unit, is accepted.

The tests should pin each boundary to the value the general reading gives. That covers ten digits clamping to 2147483647, nine digits with a sign and unit, split digits, an exponent after a blank, a unit starting with D, a decimal after a blank, and a spaced sign.